A case whose stream values are what-ifs is turned away by retrofit, and the refusal tells the user to reset the what-if in the case and save it. Following that advice should actually work: the reset, saved case should retrofit cleanly and produce its output file.

The AWhatIfsStreamValuesAreSaidToBeAWhatIfs test loops over rows. For each row it saves a case carrying what-if values and checks that the saved bytes match. It also checks that reopening the saved case with `targets` reports "are these targets: " plus the row's wording. Earlier in the loop there is probably a retrofit attempt against `retrofitted.path` that gets refused. Nothing yet checks the other half of the refusal's advice: that a case reset and then saved gets through retrofit.

I will follow the advice literally, inside each row. A scratch script holding `cmd ResetDefaultState` goes to `view` with `--open design`, and `--save` writes a new reset case. Then `retrofit` on that case with `--save` to `retrofitted.path` must exit 0, and the file must exist afterwards. I use the same command-line route a user would take, not an in-process reset, because the refusal text is written for that user. If the assertions fail, retrofit code elsewhere probably still needs a look.